When the encoder codes a stereo frame, the first channel's residuals are entropy-coded only after both channels have been fully predicted. The prediction loop leaves the processor partly idle, so that coding time is lost. I want the first channel's codes written during prediction, one piece at a time as residuals become final. The output must stay exactly the same: identical bits, the same bit count as the one-shot encoder, and any bits already in the buffer left intact, including a start in the middle of a byte. A test should prove this equivalence.

Today the standard coder's CoderState step does everything in one go. It codes residual c, and if the mean has dropped low enough it enters zero mode and keeps scanning zeros until it finds a non-zero, reaches the end of the block, or hits kMaxZeroRun. Only then does it emit the run code. That scan assumes every residual up to count is already computed. BitPutter also owns its accumulator and flushes it in its destructor, so a coding pass must start and finish within one scope. Neither fits a coder that is called repeatedly from inside predict_pair while the outputs are still being filled.

My plan is to split the step into value, which codes one residual and reports whether a run follows, and scan_run, which consumes zeros up to a given end. scan_run returns true only when the run is really over: it stopped on a non-zero below end, it reached count, or it hit the longest-run limit. If it stops at the ready edge with more of the block still to come, it returns false, and the run length and in-run flag persist until the next step. BitPutter will borrow an accumulator instead of owning one, so a long-lived writer object can keep its partial bits across steps and flush them in finish. PredictorSideWork's step gains a ready argument telling it which outputs are final. The estimate-counting callback ignores it. encode_stereo wraps the first channel's coder around predict_pair_profiled and then calls finish. I considered a simpler route: code into a scratch buffer and copy it afterwards. That adds a copy, and it still needs the same pausable run logic, so writing straight into the frame's buffer is better.

The edge cases are the ones the run logic makes subtle. A run can reach the ready edge and resume later, possibly several times. A run can end exactly on the block's end. A run can stop at the 65535 limit and restart. A value's code must never read a residual at or beyond ready.

The test has to pin all of this down against golomb_encode with the standard parameters and bit_size 17. The blocks are one all-zero block of 70000 samples, which is longer than the limit, plus sparse, alternating-burst and trailing-run shapes. Ready grows by strides of 1, 3 and 97. Each block is written with 0 and with 5 lead bits, so both byte-aligned and mid-byte starts are covered. The slots that are not yet ready hold 12345, so any premature read would wrongly end a run and show up as a mismatch. Before finish, the not-ready slots have to be filled with the real residuals. Assigning the full vector of the same size probably keeps its storage, which matters because the coder keeps the data pointer. The checks are the returned bit count against golomb_encode's, the final buffer position, and the bytes after byte-aligning both writers. The two buffers start with different fill patterns, so stray or missing writes will show. std::copy needs `<algorithm>`.